The player window's myrate, and the info line that shows it, does not reliably match what the user asked for. The player's own notifications can set myrate whenever a rate change turns the film around, so Fast Forward and Rewind, whether from a stop or during play, can overwrite the play direction that the window tracks. At the end of the film, forward play cannot move it, and the window should then say it stands still rather than claim to play. Fast Forward and Rewind should leave myrate as they found it. At the end, myrate should follow what the player actually does, and reverse play should still take the film back from the end.

As things stand, the player tells the window about a change of rate through its Play and Stop notifications, and the window's handlers set myrate from them. In the existing parameterised menu test I work around this by nulling PlayEvent and StopEvent, so that only a write by the command itself counts. The comment there blames the player's notifications for setting myrate whenever the rate changes direction. That describes the behaviour I want gone. In the program the notifications are always connected, so Fast Forward or Rewind, which only set a rate, end up rewriting myrate and with it the info line.

The fix belongs in the player's notification rules. A rate on its own, including one that starts or stops a stopped film, should announce nothing. Play should announce every time it is called, even when the film is already moving, and Stop should announce only when there is something to stop. I keep this in the player and do not add guards in each window command, because the window then needs no knowledge of which command caused a notification. With that rule the comment in the menu test becomes wrong, since only Play and Reverse Play now reach a notification, through the player's Play. I reword it to say that, and keep the nulled events so the test still isolates the command's own write.

I also want tests with the notifications left on, as in the program. The first covers four cases, each run in a fresh window at position 1.0. Fast Forward from a stop should give rate 2 and Rewind from a stop rate -2, in both cases with the film playing and myrate still 0. Fast Forward after J (reverse play) should give rate 2 with myrate still -1. Rewind after the space key should give rate -2 with myrate still 1. Each command should return false, and I allow 300 ms of event processing so that any queued notification has its chance to spoil the result.

The end of the film is the edge case most likely to go wrong. If Play is always announced, pressing a forward key at the end could set myrate to 1 while nothing moves. What has to hold is that the player reports standing still and the Stop notification brings myrate back to 0. So the second test seeks to 1.6, presses L, and waits up to 10 s for myrate to reach 0. It records the end position, then presses L, L, space and L in turn. After each key it expects myrate 0, rate 0 and the film not playing. Calling PlayerFastForward_Action and PlayerPlay_Action directly should change nothing, and the position should stay within 1e-3 of the end.

Then J has to work: the film leaves the end backwards. I expect it to reach about end minus 0.4, within 0.2, with both myrate and rate at -1. Without this check, a fix that simply freezes everything at the end would still pass.

The player's own tests have to follow the new rules as well. A second Play now notifies again and keeps the current rate. A second Stop stays silent. A bare rate neither plays nor stops in notification terms. Those tests live with the movie player, and I still need to look at whether the window's Play and Stop handlers rely anywhere on the old announcement from a rate change.